The tool's golden test outputs are scattered and named inconsistently. The JSON-lines export reference lives alone as tools/tests/samples.jsonl, while the per-case texts sit in tools/tests/golden/ with a .txt suffix. All expected outputs should live in one golden directory under plain case names without extensions. That way they are found, listed and regenerated the same way, whatever their content format.

Today the JSON-lines test in ExportsTheSamplesAsBeforeAsJsonLinesOrOneArray compares against a file at the test root, samples.jsonl. PrintsEachCaseAsTheGoldenTextsSay builds each path as golden/ plus row.name plus ".txt". It also rewrites that file when KELID3_GOLDEN_UPDATE is set. The ".txt" suffix says nothing useful, since some goldens are JSON lines and not prose. Keeping the JSON reference outside golden/ also means anyone scanning the directory misses it. I'll point the JSON test at golden/samples and drop the suffix from the table-driven path. I'll update the GoldenRow comment so it documents the new layout.

The files themselves have to move too. samples.jsonl becomes golden/samples, and each golden/NAME.txt becomes golden/NAME. I also need to check that no row in the table is already named "samples", or the two tests would share a file. The update path writes with std::ofstream, so after the rename a run with KELID3_GOLDEN_UPDATE would create the new table-driven names even if a file were missed, but not golden/samples. A normal run would just fail on an empty slurp. Anything else that lists the golden files, such as build or install rules, probably needs a look as well.